The comment preview window saves its GIF without LZW compression, so the files are several times larger than they need to be. Saves should be LZW-compressed by default, with a "LZW圧縮" check box for users who want the library's literal codes. The other series windows and the batch commands need the same choice.

Today CommentPreview::Save makes a GifObject, sets the comment picture and saves it. It never chooses a compression, so the library default applies, and that default is literal codes. The header only forward-declares GifObject. Holding a pellory::Vesk_GifCompressionEnum member defaulted to kProgramCompression needs the full gif_object.h, so I include it and drop the forward declaration. I keep the choice as state on the preview, set through SetCompression, rather than adding a parameter to Save. That matches how MeshSeries and ColourSeries take it, and the command-line tools can call SetCompression from ReadCompression without changing the Save signatures.

The window calls SetCompression from its check box just before Save. That way the box's current state is always used, including when the box is missing and Compression() falls back to LZW. Save applies the setting after SetPicture succeeds. A test should check that a default save is LZW-coded, that an unticked box or --no-compress gives literal codes, and that the library's own default is left as it is.